Calling an object's method with plain small integer literals as arguments is slower than it should be. Each such argument goes through the full expression evaluator, even though it is only a constant. Every call also makes a trip into the inline-frame attempt that usually gives up at once. Method-call-heavy programs pay this cost on every call, so these common cases should be cheap, and results must not change.

Both argument-gathering loops treat a single variable specially and send everything else through the general evaluation path with a fresh Num_val. That path also handles a SMALL_INT token standing alone, but only after going through the whole evaluator. I can recognise that case directly. The token is followed by two big-endian bytes, and the argument ends right after them: arg_end on Exec_ptr[3] in the first loop, a COMMA or RPAREN at p[3] in the second. In that case I clear Math_flags and store the value in the mantissa of a zeroed Num_val. In the first loop that goes into nums[n] with a null ref. In the second it sets a->num.mant with kind ARG_NUM_VAL and a 1 bit in the mask, just as a computed value would get. Then I step three bytes. The comment should say this is the same value the evaluator's fast path would produce, and a test should confirm that a SMALL_INT argument gives the same method result by this route as by the general one. Something like "5+1" must still take the slow path, because the next byte is not an end.

After gathering, Oop_frame_inline is called unconditionally, and its first test is whether the entry was learnt with a chain. I'll guard the call with the inline Oop_frame_has_chain(m->ref), which reads the warm entry's inline_count, so most calls skip the out-of-line call entirely. The behaviour stays the same, since a false from it leads to OopDoFunction as before.